The Z80 core runs instructions but keeps no count of T-states. Callers that have to pace the emulated machine against real time, or line CPU work up with other board events, have nothing to go by. The emulator should report the T-states each run of instructions takes. Each instruction should be timed at its documented cost. Conditional relative jumps, DJNZ, conditional calls and conditional returns must cost more when taken than when not, and block repeats must be timed as well. Timing has to stay correct on both the threaded dispatch path and the portable one.

Today JumpRelative, Djnz, Call and the inline RetCond handling only move PC: a taken branch and an untaken one leave nothing behind that tells them apart. The run loop is to add a per-opcode constant for the first byte. So what these helpers must contribute is just the difference a held condition makes. That extra lives in the new tStates field on Exec, which the dispatch moves into the run's 64-bit count.

I could have each helper look up its own cost, or have the dispatch inspect flags again after the fact. Instead I give JumpRelative and Call a takenExtra argument, added only on the taken path. Unconditional JR and CALL pass 0, since their full cost is already in the opcode constant. JrCond passes kJrTakenExtra, and Djnz passes kDjnzTakenExtra. CallCond passes kCallTakenExtra, added only after the push and the PC change. RetCond moves into a new Return helper with kRetTakenExtra, so all conditional returns share one shape. JumpRelative still fetches the displacement before the early return, so an untaken branch still consumes its operand byte. JumpAbsolute stays untouched, because JP cc costs the same either way.

This file has to include cpu/t_states.h for the constants. The callers in the dispatch switch change with it, and RunRegisters has to carry tStates through prefixed execution. Tests should cover each conditional form taken and not taken: JR cc, DJNZ when B reaches zero and when it does not, CALL cc and RET cc. Each should check that the difference equals its constant, and that PC and SP match the old behaviour. Unconditional JR and CALL should add nothing extra.